Other parts of the game, such as the level editor and the command line, need to know whether an installed level folder exists, and which one it is. Today that answer is locked inside the choice of the game's own level set. They need it on its own, so that a working folder the game merely fell back to is not taken for the installed set.

Today OwnLevelSet builds the data path from the program's folder and KRYOLANA_DATA_FROM_PROGRAM. It cleans that path, wraps it in a LevelSet, and returns it if it has LevelSet::Intro. Otherwise it quietly falls back to a LevelSet of the current working directory. A caller only gets a LevelSet back, so it cannot tell whether the install was found or the working folder was used. That is why the lookup has to come out on its own. I am pulling it into InstalledLevelFolder, which returns the folder's bytes when the intro is there and an empty string when it is not. OwnLevelSet then becomes a thin wrapper that keeps its fallback exactly as before.

I am using an empty string rather than std::optional because that fits the string-based folder handling. The catch is that an empty path must never be read as a real folder. The new function still has to be declared in the header, and callers probably still need a look. A test should check three things. It should return empty when the data folder lacks the intro. It should return the cleaned path when the intro is present. And OwnLevelSet should still fall back to the current directory when no install is found.